An approved command that is waiting for a run slot keeps a daemon thread blocked the whole time, and nothing caps how many can wait. A flood of requests can pile up without end. A client that disconnects while its command waits still has that command run later, with nobody to receive the result. Shutdown has no orderly way to deal with queued or running commands. I want waiting commands bounded, with a clear "busy" refusal that leaves no audit trace, and commands whose client has gone dropped before they start and audited as not run. I also want a clean way to stop the queue and wait for in-flight runs at shutdown.

Today `BastorEngine::execute` is fully blocking. Under `mutex_` it checks the master switch and, if auditing is on, writes the approval entry. It then lets the mutex go, waits until that entry is durable, and runs the command inside a permit from `limiter_`, which allows `maxConcurrentRuns` at once. Finally it audits the outcome. The caller's thread is held for the whole wait and the whole run. The listener is moving from a thread per connection to a single event loop, so a blocking engine call no longer fits. Any thread parked in `execute` is a thread the service pool cannot use. The wait also has no bound, and the engine cannot learn that the caller has left.

I'll make the primary `execute` asynchronous. It takes the request by value, a `CallerPresent` predicate and an `ExecuteDone` callback receiving a variant of `BastorResult` or `std::exception_ptr`, and it returns as soon as the command is queued. Refusals stay synchronous throws, so nothing is queued and nothing runs: the switch being off, the queue being full, or the approval failing to be written. I'll keep the blocking overload as a thin wrapper over a promise and future, so existing callers and tests keep working. The limiter gets a waiting cap, `maxWaitingRuns` (1024), and a `full()` query. I check `full()` before writing the approval, so a busy refusal leaves no audit trace. I also submit while still holding `mutex_`, so no other submit can take the room I just checked. The waiting work holds no thread. When a permit comes, the lambda calls a new private `runApproved` with `start` set to "permitted, and the caller is still present". `runApproved` waits for the approval ticket to be durable on the permit's thread. It then either runs and audits the command, or audits a run that never started with `abandonedMessage`.

I considered a separate waiter thread per request, or leaving the blocking call and bounding it by counting callers. Both still tie a thread to each waiting command. A callback-based queue inside the limiter is the only shape where the bound and the abandonment check both live next to the permit. I'm not polling the caller while the command waits. Asking once at permit time is enough to avoid starting orphaned work.

There are edge cases. If `submit` throws after the approval was written, the approval would be left dangling. I track that we got that far and call `appendFailedEntry` after the lock guard is gone, because that helper expects the caller not to hold `mutex_`. The callback must be invoked exactly once, and an exception it throws must not disturb the engine. I'll wrap delivery so it swallows the exception, since by then the audit is complete. `stopWaiting()` ends every still-waiting command as abandoned, which probably means the limiter calls each queued job with `permitted == false`, and returns how many ended. `waitForRuns(timeout)` reports whether the engine went idle within the time given.

Teardown order matters. The new destructor abandons waiting work and waits for running work. `limiter_` has to be declared last, so it is destroyed first, before the audit store, executor and state its threads touch. I'll update the class comment to match. The helper service then needs its execute path to pass a presence check tied to its connection and a done callback that sends the reply. Its shutdown should call `stopWaiting` and `waitForRuns`, which I still need to wire in there.

Tests should pin down several things. A full queue is refused with `busyMessage` and appends no entry. A command whose presence check returns false at permit time is not run, gets `abandonedMessage`, and is audited as abandoned. `stopWaiting` returns the right count and completes each of those callbacks once. The destructor with queued work completes them as abandoned. A callback that throws does not break later executions. The blocking overload still returns results and rethrows failures.